Upper-casing of proxy names gives different results from router to router. Today it depends on whether the device has a UTF-8 C locale installed. Where one exists, the C library decides the mapping. Where none exists, only ASCII, Latin-1 and part of Cyrillic are handled, and every other script passes through unchanged. Routers, and especially musl-based firmware, often ship no locale files. The same name can therefore come out differently on two devices. Upper-casing should follow the full Unicode simple mapping on every router, with no locale consulted. A single code point should also be upper-casable on its own.

At present `toUpperUTF8` decodes each code point and calls `towupper_l` with a lazily created locale. That locale comes from `newlocale` for "C.UTF-8", or "C.utf8" if the first name fails. When neither name exists, the function falls back to `upperFallback`. That fallback covers a–z, Latin-1 from 0xE0 to 0xFE except 0xF7, the а..я and ѐ..џ blocks, and the odd code points in 0x460–0x4FF outside 0x482–0x489. Anything else is returned unchanged. The output therefore depends on what the router has installed, and the fallback quietly gets every other script wrong. The other changes in this set, such as the glibc/musl split in the process code, suggest the agent now also has to build without glibc. That makes the locale path both less available and less predictable.

I want the mapping compiled into the program, not a larger hand-written fallback. A table of ranges, each with a first code point, a last code point, a delta and a step, stays compact. Plain blocks use step 1. Alternating upper/lower pairs, common in Cyrillic and Latin Extended, use step 2. I generate the table at build time from the build machine's C library under C.UTF-8 and include it as upper_table.inc, so the mapping is identical on every router. The ranges have to be sorted by `first` and must not overlap.

For a lookup, `toUpper` runs `upper_bound` on `first` and steps back one entry. It returns the code point unchanged if it lies before the first range, after `last`, or off the range's step. Otherwise it applies the signed delta. I declare `toUpper` in the header so a single code point can be mapped directly. The header comment should state that no locale is consulted. The `<locale.h>` and `<wctype.h>` includes go away. Invalid UTF-8 bytes still pass through as before.

Tests should pin these cases down:
- "авто" becomes "АВТО".
- Latin-1 letters map, and ÷ (0xF7) stays unchanged.
- Cyrillic pairs from the alternating blocks map correctly.
- ѐ..џ map.
- A script outside the old fallback, such as Greek, now maps.
- Already-upper text and characters with no mapping come back unchanged.
- Code points before the first range and far above the last range behave correctly.
- Invalid bytes survive `toUpperUTF8` as they are.